The database file reader still opens, sizes, reads and closes its files with POSIX calls of its own: open with fstat, pread in a retry loop, and close in the destructor. The rest of the project is moving all system-specific file handling into the platform layer, so this reader is one of the places that keeps it tied to one kind of system. It should read through the project's shared platform file access instead. Its behaviour must not change: the same files accepted or refused, the same failure messages, and short or failed reads still reported.

Today `DatabaseFileStream` opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` and refuses anything that is not a regular file, reporting "the file cannot be read". It takes the size from `st_size` and keeps the raw `fd_`, which the destructor closes. `FileRecordBytes` holds that descriptor and fills its 256 KiB window in `Fill` with a `pread` loop. The loop retries on EINTR and stops on an error or end of file, setting `read_failed_` so the parser sees a read that came up short.

The platform layer now has a read-only file type. Its `Open` does the same open flags, the same `fstat` and `S_ISREG` check, and records the size. Its `ReadAt` does the same EINTR-aware `pread` loop and returns how many bytes it got. So this file can drop its own `fcntl`, `stat`, `unistd` and `cerrno` includes and hand all of that to the platform code. I could have kept a thin local wrapper around the descriptor, but that would leave the system calls here. The scenery loader is already switching to the same type, so using it keeps the two readers consistent.

In `Fill` I set `filled_` straight from `ReadAt` and mark `read_failed_` whenever `filled_ < wanted`. This covers both a file that ended early, for example one truncated after it was sized, and a real read error. That matches the old behaviour, which set the flag in both cases. I don't need the separate `failed` output here, because any shortfall already counts as failure. `FileRecordBytes` keeps a const reference to the file rather than owning it. That is fine because it lives only inside `ReadRecords`, while the stream owns the file.

The stream's member becomes an optional platform file, so the header declaration changes from `int fd_`. The header also needs the platform header included, which I still need to check. The destructor becomes defaulted. `ReadRecords` dereferences the optional. It is probably only reached with an open file, because both early failures in the constructor are built with zeros in their leading fields and `ReadRecords` returns early when `record_number` is 0. I want to confirm that the first field of `ParseFailure` is indeed `record_number` before relying on it. I also need to check other callers of the old descriptor member.

Tests should check several things. A valid database still yields the same record count, including one larger than the window so that several `Fill` calls happen. A directory or other non-regular path still fails with "the file cannot be read". A file that is shorter than its records claim still produces a parse failure rather than reading garbage.